On high-density screens the profile picker's images look blurry. They are plain bitmaps stretched to the screen's scale. When a skin supplies drawings made for the screen's density, the picker should show those instead, still sharp and at the same logical size as before. This brings it in line with the other skinned controls.

Right now PickerImage::load reads the normal and hover files straight from the paths it is given. It then resizes the label to the normal pixmap's pixel size. On a screen with a device pixel ratio above 1 the drawing gets upscaled and looks soft. If I just loaded a larger file, the label would grow with it. So I resolve each path through the shared bitmapFileFor helper, passing devicePixelRatioF(). I load whichever file it returns and set that file's ratio on the pixmap. The other skinned widgets and the skin canvas are getting the same treatment, so the picker should match them rather than carry its own lookup.

The resize has to use deviceIndependentSize() instead of size(). Otherwise a doubled drawing would double the label. The two files are resolved separately, so normal and hover could probably end up with different ratios. That is fine, because each pixmap carries its own ratio. A load failure on either file still returns false. A test should check that a high-density variant keeps the label at the base image's logical size, and that a missing variant falls back to the plain file.